Two bench programs open the tidewell MariaDB database the same way: QMYSQL driver, root on localhost, database tidewell, and on failure a "database:" message and exit code 1. Each keeps its own copy of that code. It should live in one place so the two cannot drift apart.

This file's main builds a QSqlDatabase by hand: the QMYSQL driver, host localhost, user root, database tidewell. If open fails, it prints the error after "database:" on stderr and returns 1. The other bench, in latence mode, repeats those lines exactly. The header comment says MariaDB is reached as root through MYSQL_UNIX_PORT, so any change to how the bench connects would have to be made twice. I'll move the opening into a shared helper, ouvrir_base_banc in base_banc.h, that returns false on failure. Both mains then just return 1 when it fails.

The helper has to keep what callers depend on. It must register the default connection, because later queries probably use QSqlDatabase's default. It must still print the error on stderr, since the call sites now print nothing. Exit code 1 stays. Once the block is gone, the includes for QSqlError and the one providing std::fprintf may be unused here; I still need to check whether other code in this file uses them.